Every evaluation currently recomputes everything from scratch, including pawn structure and material imbalance, although both change rarely between nodes. The terms also accumulate into shared thread-local sums, so the "eval" console command and the tests cannot see what each step contributed, and the tests must zero and fake that state to probe one term. I want pawn and material results reused across evaluations. The "eval" command should show the running sums after each stage, and starting a new game should discard stale cached results in every search thread. Evaluation values must not change.

Today each term (EvalPieces, EvalKing, EvalThreats, EvalPassedPawns, EvalPawnRace) returns void and adds into thread-local ScoreMg and ScoreEg, with a sign per side. Mobility builds up in MobilityMg and MobilityEg, and the mobility area sits in a global MobilityArea. The header also carries Score, the square-table helpers, KingEg and the group weights, and it pulls in Parametres.h. Because of this a test that wants one term alone has to call WhiteValue, zero four globals, rebuild MobilityArea and then read the sums back. Any stage-by-stage breakdown would need the same hand-editing of globals.

I am changing the terms so that each returns the Score of one side, good for that side. The driver then takes White's minus Black's. The pawn race is the exception, since it is already about both sides, so it returns a White-relative Score. The shared sums and the mobility globals go away. MobilityArea becomes local to EvalPieces. Unweighted mobility stays available by side in PieceMobility, because the weighting and the trace both want it. The attack sets, king zones and attacker counts remain thread-local scratch, since later terms read what EvalPieces fills in. I considered keeping the globals and snapshotting them between steps, but pure per-side returns are simpler to test. They also make a trace easy: EvaluateTraced records the sum after every stage from pawns through tempo, plus the mobility, phase, scale, the blend before the recognisers, and the final value.

For caching, pawn structure is keyed by pawn placement, so PassedPawns and the half-open files belong with the pawn code. I am moving PassedPawns there. Material imbalance gets its own cache. It is keyed by packing the counts of pawns, knights, bishops, rooks and queens of both sides into six bits each, because no count reaches 64. A top bit is set that no empty slot has, so a zeroed entry can never match a real key. The slot function maps many keys onto one slot, so a lookup must compare the full key, not trust the slot. Imbalance is exposed per side in 16ths so a test can check it directly. Score itself, and probably the weights and KingEg, move into a shared terms header so the pawn code no longer includes the evaluation header.

The caches are per thread. A "new game" must reach every thread, but one thread cannot reach into another's thread-local storage. So ClearEvalCaches only marks that a clear is owed, probably through an atomic generation. Each thread then empties its own caches the next time it prepares a search in InitKingDangerTable, or the next time it runs "eval". ClearThreadEvalCaches does the clearing immediately for the calling thread.

Other code has to follow. The pawn evaluation now returns a Score and no longer includes the evaluation header. The tests stop touching ScoreMg and ScoreEg. Snapshots read the tempo-stage sums from the trace, and the term helpers wrap PawnShelter, Imbalance and the race into functions that return a Score. RunEvalCommand has to be rebuilt on the trace. Any other caller of the removed globals or of the old void signatures still needs a look.

The tests should pin the existing evaluation values with either side as the root, so the restructuring and the caches provably change nothing. Evaluating the same position twice, and evaluating it after a cache clear, should give identical results. The mirror test must still negate the value. The trace's final value should equal Evaluate's result, seen from White.